The migrate button in the main window converts the selected company databases right away. It never runs the checks the command line runs before a conversion, and the log ends without the command line's closing report. When the window and the command line convert, they should follow the same plan: the same checks go to the log first, a failed check stops the run, and the same report closes the log. When there is nothing pending, the log should say so. A second run in the same session should leave out what the first one converted.

Today btnMigrarBDClick builds a TvnxConversionRun inside ConEngine and calls EjecutarConversion straight away. Nothing decides what the run covers or checks it beforehand, and nothing reports what became of each database. The command line already goes through a plan, its checks and a report. So the same selection gives two different experiences: on the command line a bad setup is caught before anything is touched, while in the window it is found mid-run, if at all.

I will move the run body into a new member, EjecutarCorrida, which follows the command line's order. It takes DatosConversion() once and builds the plan from the data, the table and the databases already converted. If the plan is empty, it logs "No hay bases de datos pendientes de convertir." and stops. Otherwise it logs one line per check, then a blank line. If the checks are not all correct, it logs the shared failure message and returns without creating FCorrida. The lambda still calls FCorrida.reset() and then TerminarProceso, so an early return leaves the form in the same state as a finished run. After EjecutarConversion, I feed the plan, the run's Resultados and RutaDirDatos to the report, keep its lines in FInforme and log them. I am reusing the report and check-line formatters the command line uses, not writing new text in the form, so the two cannot drift apart. Whether an exception thrown by building or checking the plan is handled well by ConEngine still needs a look.

The plan needs the list of databases already converted. I take it from the run that loads the companies: CargarEmpresas stores corrida.BdsConvertidas() in FBdsConvertidas. I store it before testing whether loading succeeded, because the list is worth keeping either way. After a run, I add the names whose results are neither the security database nor Fallida, and only if they are not already listed, so the next plan leaves them out without the form reloading anything. Results that are YaConvertida or NoIntentada also get added under that rule. For NoIntentada this is probably too generous. Those names were left out, not converted. I should check that before settling on it rather than accept it as wanted.

The company table's layout also moves out of the form and into a shared TvnxTablaEmpresas. Until now the form kept its own copies of the SELECCIONADO and NOMBRE_CORTO names, looped over rows writing "S"/"N" in SeleccionarTodas, and counted "S" by hand in tblBasesDatosSELECCIONADOChange. DefinirTablaEmpresas lived in the conversion run. The plan has to read the selection the same way the form writes it, so one owner for field names and selected values is the safer choice. I switch the grid's setSelected and setControlType strings to use the helper's names and ValorSeleccionado(true/false), which probably still give "S" and "N". I also switch the title-image and title-click comparisons, the fieldChanged column test, and the counting and select-all code.

The FSeleccionandoTodas guard around select-all stays where it is, so the per-row change handler still does not fire while every row is being toggled. The count is still taken fresh from the rows, which keeps the existing point that a cancelled edit puts values back without a toggle.

Tests should cover several things. An empty plan should log only the pending message and start no run. A failing check should log the check lines plus the failure message and produce no results. A successful run should log the check lines, then the report from the run's results. On the converted list, it should grow only with non-security, non-failed names and never repeat one. The shared table helpers should select and unselect every row and count the selected ones the same way the grid shows them.